The single-byte corruption test currently decodes values through a hand-written loop that only walks the unit's top-level declarations. Constants inside routines and member facts of types that aren't directly named there are never exercised. The sweep tool doesn't decode values at all. I want one shared way to decode every value a unit holds, so the test, sweeps and fuzzing all cover the same ground and show it actually did work.

Today the corruption test walks V->Decls and handles three kinds of record. It decodes TConstDecl through ConstValue and TVarCDecl through TypedConstValue. For TTypeDecl it resolves the TypeIndex to a TRecBaseDef and runs MemberFacts(...).Directives() and PropDefaultValue over its Fields. That misses the params, locals and embedded declarations of every TProcDecl. It also misses record-like types that aren't reached through a top-level TTypeDecl. It also discards every result, so a regression that made the decoders return nothing would still pass. I'll move the walk into one function next to PropDefaultValue and declare it in the header, which is probably DeclValues.h since the sweep includes that. The test and the sweep's WriteSummaryAndJson both call it, and so can a fuzz target.

For nesting I use an explicit stack of chain heads rather than recursion, because nesting depth comes from the file and a crafted unit shouldn't be able to blow the call stack. For types I iterate U.TypeTable directly. That reaches every record-like definition, whether or not a top-level TTypeDecl names it. I turn each value into PascalText and count the non-empty ones, and I add the Directives() count from MemberFacts, so the function returns a number. The test can then require that decoding the intact unit yields more than 50. The corrupted copies just call it for its side effects. That also needs DeclMembers.h included here.